Boot time is too slow because every start rebuilds the library from scratch, replacing values with their fast twins along the way. We want the booted heap saved as a snapshot and mapped back on later starts. For that to work, the fast-function state has to survive the round trip. Every fast routine also needs a stable row the snapshot can refer to.

Today install_fast_functions fills several pieces of file-local state: the fast twins in fast, the list of (made, old) pairs in replaced, and dep_index, dep_saved and dep_word, which record the start-up values of the words each twin reads. twin_of walks replaced to answer for a routine or op. None of this is written anywhere. A heap restored from a snapshot would therefore have twins that twin_of cannot find and dependencies that cannot be checked. So I'm writing save and load functions that take snapshot::Out and snapshot::In. The replaced pairs get flattened into a plain vector of Cells, alternating made and old, because values() probably handles plain vectors but not pairs. On load I clear replaced before rebuilding it, and I stop reading at an odd trailing element rather than go past the end.

Routines can't be saved as pointers. The snapshot keeps them as rows, like the other routine::Finder parts do. I'm numbering kFixed first and kToEntries after it, and returning null past the last row. The order has to match wherever the finder combines these rows with the library's. A test should save, load and then check that twin_of still maps each replaced value, and that fast_routine_at gives null exactly at the total of the two tables.